Property access on media, image and text objects, and on node data, is done by spelling out each property name as a plain string at every getter and setter. A misspelled or stale name is not caught when the code builds. It only surfaces when that accessor runs, and some accessors run rarely, such as old-format font style keys or the project-folder file name handling on save. We want property names checked as the code is built, so that a wrong name is a build error. Every accessor should read and write exactly the same keys as it does today.

Today every accessor in this file goes through `Props.ValueByName("...")` and then calls `GetInt`, `GetBool`, `GetString`, `GetColor` or one of the matching setters on the result. The text object getters, the image file-name accessors, `GetIsBackground`, `PropsToFont` and `FontToProps` all do this. A name is only a string at that point. If it is wrong, the lookup probably comes back empty or reports an error at run time, and nothing complains earlier. The four `FontStyle*` keys are a good example. They are read only for projects whose `ProjectVersion()` is 2 or lower, so a typo there could sit unnoticed for a long time.

The property list is now meant to be indexed through a templated accessor that takes the name as a compile-time string, `Value<"Name">()`. I am switching every call site in this file to it. The node-data and base-object files are moving the same way. Their `IntValue(const char*)` and `BoolValue(const char*)` helpers on `TVLObject` and `TImageNodeData` become `IntValue<"...">()` and `BoolValue<"...">()`. This file has no such helpers of its own, so it only needs the plain `Value<...>` form followed by the same getter or setter as before.

I could keep `ValueByName` and add a runtime assertion, or wrap the names in named constants. A runtime assertion still fails late. Constants only move the typo to a different line. A template parameter puts the name where it is used and lets the property list check it while the code builds. The exact check depends on how `Value<>` is written, which I still need to confirm. This is also why I am not keeping a by-name overload next to it for convenience: any call left on the string path loses the check.

The behaviour around each lookup has to stay exactly as it is. `SaveToIni` on the image object still writes `StrValue` directly. It swaps in the bare file name when the picture lies in the project folder and restores the full name both on the exception path and after a normal save. It also still combines `Props.Modified` with the saved `wasModified`. Only the lookup changes in those three places. The const getters still use `const_cast` to reach `Props`, and `SetText` still compares first so that an unchanged text does not mark the object modified.

Other things still need a look. The `VL_INT_PROP` and `VL_COLOR_PROP` macros earlier in this file receive the name as a literal and probably build `ValueByName` calls. They should move to the new form too if a string literal can be passed through the macro as a template argument. Any other callers of the removed `IntValue` and `BoolValue` overloads in other files must be updated, or the build will tell me.

For tests, I want each getter and setter pair here to round-trip through the same key it used before. The font path needs the same coverage for both branches: the old four-key style at version 2 or lower, and the typo-number style otherwise. `SaveToIni` should still write the bare name for files inside the project folder and leave the full name and the modified flag as they were afterwards. I also want a check that misspelling a name in `Value<>` fails to compile, so the reason for this change stays enforced.